When `vantor make` finishes a Hole Maker run, the shop gets the G-code program and the hole map as files when asked for, but the setup sheet only appears as text on stdout. There is no way to ask for the setup sheet as a file the shop can open and print. Add a `--sheet` output that writes an HTML setup sheet. Its heading should name the part file and the material. Like the program and map, it must be refused when it collides with other inputs or outputs. It must also be skipped, with that said on stderr, when the run is cancelled or creates no operations.

Today print_and_write_outputs takes a MakeOutputs. That struct carries json_file, post_file, svg_file and machine as separate fields next to renumber_tools. Before calling write_program_outputs, print_and_write_outputs rebuilds a ProgramOutputs from three of them. write_program_outputs prints a blank line when a post or SVG file is wanted and posts the program. For the map it calls part_outline_in_wcs inline. Then, if there are toolpaths, it prints the text setupSheet using toolpaths filtered by withinMachineLimits and a MachineModel built from the machine's rapidRate and toolChangeSeconds. The HTML sheet needs its own path, plus the part file and material for its heading. That means more fields to copy through every layer.

I'll stop duplicating fields. MakeOutputs will hold a ProgramOutputs named program. ProgramOutputs gains sheet_file, part_file and material. print_and_write_outputs can then pass outputs.program straight through. Every former outputs.post_file, svg_file and machine becomes outputs.program.*, including the posted_setup call. The caller in the hole maker run fills it with designated initializers from the request, using request.sheet_file, request.part and request.material. Output refusal adds "--sheet" through add_output so that a sheet path clashing with an input or another output is refused, just as --svg is.

Inside write_program_outputs, the outline is now needed by both the map and the sheet. I'll compute it once, and only when either file is asked for, because part_outline_in_wcs is not free and neither output may be wanted. The withinMachineLimits result is needed by both the HTML sheet and the text sheet, so I'll hoist it into `limited` and compute it once. The leading blank line should also appear when only a sheet is written, because write_output_file reports to `out`. The MachineModel construction moves into a small machine_model helper, declared in the header, so the HTML page builder can probably reuse the same time assumptions as the text sheet. The page itself comes from a new setup_sheet_page that takes the session, setup, outputs, outline and limited operations. Its tool numbers will probably come from the new toolNumbers and firstOperationPerTool helpers in the tool-number code.

One edge case: the HTML sheet is written even when toolpaths is empty, while the text sheet stays guarded by !toolpaths.empty(). That is acceptable only because print_and_write_outputs already returns early when the run is cancelled or the tree has no operations. That guard must now also count the sheet file. Its message becomes "no program, map, sheet or JSON was written". A sheet file failing to write makes written false, which leads to EXIT_USAGE, the same as the other outputs.

While I'm here, I'll inline the PostSettings temporary into the postProgram call. It is only used once, and its behaviour stays the same. I'll also update the header comments to say the sheet is written as HTML when asked for, and as text on stdout.

Tests should pin the new message text for both the cancelled run and the run without operations, and check that no sheet file appears in either case. Beyond that, a run with --sheet should write an HTML file whose heading carries the part name and material. A --sheet path equal to the part or to the --post or --svg path should be refused before the run. An unwritable sheet path should exit with the usage code while the other outputs are still written.